Several connection errors still reach users as hard-coded English sentences. This happens when a directory file is missing, when a file has no table tab, and when the server lacks the directory's tables. The rest of the interface words its errors in Russian from a structured kind. These messages should instead be worded like the others, naming the file or server involved, so users see consistent, localized messages.

Right now checkBeforeFirstUse, Connection::connectServer and Connection::connectFile each build a DatabaseError from a concatenated English string: "no such file", "not a directory file (no table tab)", and the server's missing tables with the zelvik-cli init --server hint. Because these are plain Failure text, the user-facing errorText has nothing to switch on and shows them as they are. DatabaseError now carries kinds with details, so I am throwing FileMissing, NotADirectoryFile and ServerWithoutDirectory with just the file path or serverName(m_server) as the detail. The wording then lives in errorText, next to the other cases. I am not translating inside this file, because store code should stay free of presentation text.

The PQfinish before the throw stays, so the connection is not leaked. Other call sites change alongside this one: the pending-log error in openDatabaseFile and the server-unavailable wrapping, which now keeps its cause so the inner message is worded too. Tests that matched the English text need updating to the Russian wording. In particular, a named pipe should still read as path plus ": файл не найден", and an empty file should name history.dat and mention "нет таблицы tab".